Building with GCC 12 now fails or emits a -Warray-bounds warning inside the test helper `camera_descriptor`. GCC inlines the range insert that appends the report-0x97 bytes and wrongly sees a copy past the end. The build should compile cleanly under GCC 12 while producing exactly the same descriptor bytes.

Right now `camera_descriptor` builds a HID report descriptor as a `std::vector<std::uint8_t>`. When `with_97` is true it appends a local array `r97` of eight bytes with `d.insert(d.end(), std::begin(r97), std::end(r97))`, then pushes the End Collection byte 0xC0. The code is correct. The trouble is that GCC 12, once it inlines the range insert, reasons that the copy goes past the end of the buffer and raises -Warray-bounds. That is a false positive, but it probably breaks builds that use -Werror.

I'll append the same eight bytes one at a time with `push_back`, looping over an initializer list, and leave a short comment saying why, so nobody turns it back into a range insert. Swapping in another range form, such as assign or a copy with a back_inserter, might still trip the same inlining analysis. A pragma to silence the warning would be noisier than a plain loop. The order and values of the bytes don't change, and neither does the `with_97 == false` path. The existing tests on this descriptor should still pass unchanged, and the real check is a warning-free GCC 12 build.